startFeature in the hard-probe create-features utility does too much in one body. Between its early-return checks it decides what may be picked (the work plane, or planes only when the use-plane flag is set), sets up the relay and picker, and then chooses which start instructions and statistics to publish. That makes the start sequence hard to read and risky to change. I want those two decisions pulled out of the start sequence, each with a one-line statement of intent, and user-visible behaviour left exactly as it is.

Right now startFeature clears pickableTypeNames_ and then branches inline. If workPlane_ is set, it hands the plane's IZelFeature to the collector. Otherwise, if usePlane_ is set and no featureStrategy_ exists yet, it creates a FeatureTypeFeatureStrategy limited to "IZelPlane". After offerPicking, the relay setup and the later checks, it calls publishNoStatistics and branches again on relay_->picker(). With a picker it updates the brief instructions and hides statistics. Without one it asks the collector, through IZelUserInstructionSource, for its own instructions, notifies them, and shows statistics only if the collector asks for that. Both blocks are self-contained policy buried in the middle of an ordered sequence.

I plan to move each block into a private member that takes the collector by reference, and declare both in the header with a short comment. Taking IZelFeatureCollector& rather than the smart pointer says the helpers neither own nor reseat it. The call sites must keep their positions: the picking choice stays right after clearing pickableTypeNames_ and before offerPicking, because the strategy probably has to exist before the picker is offered. The instruction step stays after publishNoStatistics and just before returning true. In the instruction helper I use an early return for the picker case so the fallback reads straight down. The queryPart call then takes &collector, which is the same pointer collector.get() gave.

The edge cases to preserve are an existing featureStrategy_, which must not be replaced, and the order where workPlane_ wins over usePlane_. A test should pin down three cases: a set work plane reaches the collector, usePlane_ alone restricts candidates to planes, and with no picker the collector's instructions and its statistics flag are what get published.